In the source list's text-filter row, the filter text field sits with no margin on its right side, flush against whatever follows it. The label beside it already has spacing. The field should keep the same small gap as the other controls so the row lines up and looks like the rest of the dialog.

In MyDialogMain the "Textfilter" label goes into textRow with flags 0x930. The kSourceNameFilter text control goes in with 0x900. Both use a border of 5. If these values follow the usual wx sizer bits, which is probably the case, 0x900 centres the control but puts no border on any side. So the border value of 5 does nothing, and the field's right edge touches the end of the row. That inner row is then added to sourceColumn with 0x28C0, which gives it its own spacing but does not create the missing gap inside the row. Other dialogs are getting the same kind of fix at the same time: labels there move from 0x900 to 0x930.

I want a right border only, so 0x920, the same value most of the neighbouring Field controls in the option boxes use. Setting 0x930 would also widen the space between the label and the field. The label already supplies that space on its right, so the gap would double. The field keeps proportion 2, so it still stretches. A layout test could check that the filter field ends at least 5 pixels inside the row's right edge.